The undo benchmark only covers tail and names snapshots, on edit-id3-tags and lowercase-filenames. Undo for operations that write each file anew and rename it over the old one, such as remove-tag, now keeps the old files by hard-linking their inodes just before they are replaced. Nothing measures what that costs. I want a benchmark that runs remove-tag over a couple of thousand HTML pages, with and without an archive, so the ratio shows the cost of undo for this case. The existing benchmarks must keep working now that taking a snapshot can hand back work to do during the run.

Today the benchmark's ArchiveTaker takes a snapshot by calling WriteSnapshotArchive and ignoring what it returns. Run then records the after-run state whenever there is a taker. WriteSnapshotArchive now returns a ReplaceHook, which is empty for every kind except the linked one. If the taker drops that hook, a linked snapshot lists the files but never links anything, and the benchmark would time something cheaper than the real program does. So TakeSnapshot has to pass the result to SetReplaceHook. That is what the undo code and the command-line taker do now.

Run also has to clear the hook with SetReplaceHook({}) before RecordAfterRunState. Otherwise a later run, or the next benchmark in the same process, would keep linking into an archive that is already finished. I'll return early when there is no taker, because no hook was set in that case and nothing needs clearing. For the tail and names benchmarks the hook is empty, so setting and clearing it changes nothing there.

The new case is BM_RemoveTag_2000Pages: 2,000 pages of 10 to 60 KB, with bold text in every paragraph, and remove-tag asked to strip b. One run removes every b tag, so a second run over the same pages would change nothing and replace nothing. That means I have to rewrite the pages before every iteration, and I do it with timing paused. I call ::sync() after writing, which needs unistd.h. I'm not trying to hide any cost here. In real use the pages have been on disk long before a run replaces them, so the old content an archive links to is clean. Without the sync, the first link or replace would pay for writeback of content that was only just written.

Each argument gets its own folder, pages0 or pages1, so the runs with and without an archive don't share files. The archive sits beside the folder as a .dat file. The page generator is seeded with a fixed value, so sizes repeat from run to run. I use five iterations because every iteration rewrites tens of megabytes. Cleanup must go through RemoveBackupArchive rather than a plain unlink, so the folder of links beside the archive is deleted too. I still need to check how the other benchmarks remove their archives. I should also confirm that remove-tag really asks for a linked snapshot. If it asked for a whole one instead, the numbers would mean something different, and the header comment, which now lists this case, would be wrong.

The benchmark itself is the check. With an archive, each iteration should end with the links folder holding one entry per replaced page, and the after-run state should be recorded only after the hook is cleared. The archive-off case should not differ from a plain run. Both arguments must leave no archive or links folder behind.